The show's music clock can only play the music once, from the start. It follows what the mixer has played and never goes back. For live editing I need to pause the music, resume it, and send it to any place, backwards too. That must work while paused and after the music has ended. Through all of this the clock has to stand still while paused and go on smoothly from the new place. It must not stay clamped at an old position or run ahead of the wall. Where the output cannot do this, nothing should change.

Right now `MusicStream` is a plain `MusicClock`. `MusicTime` is built on `HeardPosition`, which takes the output's reports and makes a smooth position that never goes backwards, because `At` keeps the highest value it has given. After the end, reports change nothing and the wall clock carries the time on. On the SDL side, `CountMixed` adds up the mixed frames and skips chunks while the mixer is paused. `MusicFinished` marks the last sample as ended, or makes one at 0 if no chunk was ever counted.

Each of those behaviours blocks live editing. A seek from 60 s back to 10 s would be held at 60 s by the never-backwards rule. A pause would let the wall-clock run-on keep the time moving. A seek after the end would be ignored, because reports made after the end change nothing. A seek to the end or past it, before any chunk is counted, would report the end at 0 and not at the place it was sent.

I want the reset to live in `HeardPosition` as a restart: it starts afresh at a position and a time, and it allows no run-on until the output has moved once, as the first report already works. The stream keeps the place where it was paused and reports that while paused. It also notes when it last restarted, so it can ignore reports stamped before the seek. On the output side I would let the mixer's count itself start from the new position. That is better than keeping an offset in the stream. The SDL seek pauses the mixer across the move, so no chunk is mixed at one position and counted at the other. It also calls the mixer only while the stream's mutex is free, because the mixer thread takes its own lock first and then that mutex in the post-mix hook. If the music has already ended, the mixer has let it go, so I fade it in again from the new position. If the move fails, the count and the last sample go back to what they were.

There are several edge cases. A seek before Play must answer false and do nothing. A seek while paused must stay paused, so the output needs to tell the user's pause apart from the short pause it takes during a seek. The first count after a restart lies one chunk, about 23 ms, behind the new place. The clock should hold there, not follow it back. `MusicFinished` should use the current count when no chunk has been counted since the seek.

The base `MusicOutput` gets default versions that answer false. That way other outputs report that they cannot seek, and nothing changes for them. The header comment on `MusicTime` should say "never going backwards between seeks".

The tests run on the real mixer with a silent stream. They need two helpers. The first checks that the clock stands exactly still for a stretch of wall time. The second checks that after a seek or resume the clock starts at the target. It may be late by at most a chunk, the truncation and some timing slack (23 + 1 + 10 ms), and it never runs ahead of the wall. With 8920.mp3 I seek forward and then back, pause for 300 ms, and resume from the held value, not 300 ms further on. I also seek while paused, seek to 0, and check that after Close the stream cannot seek. A short file of about 0.21 s, played past its end, covers the rest: a seek to 50 ms plays it again, and a seek to 5000 ms, past the end, runs on with the wall from there.